The jitter test for keyed sources only covers 15-bit surfaces. There, a pixel that differs from the colour key only in the unused top bit must be skipped by the copy (opacity 255) and drawn by the blend. Pair jitter must draw nothing for such a source at all. 32-bit surfaces have the same kind of spare bits in the X byte, and the keyed path should ignore them the same way. Nothing checks this at 32 bits, so a regression there would go unnoticed. The test should prove the same three behaviours at both depths.

Today KeysAndAlphaSkipTheirPixels builds one 8x1, 15-bit source with the key enabled and set to 0x0000F8, which maps to blue 31, or 0x001F. It fills every pixel with 0x801F, differing from the key only in bit 15. It then runs effect 13 twice and effect 12 once. A copy at 255 must leave the destination all zero. A blend at 200 must change at least one pixel. Effect 12, pair jitter, at 255 must leave the destination zero because it takes only opaque sources. The alpha-source section after that is separate and stays as it is.

The gap is the 32-bit case. At 32 bits the top byte lies outside the colour bits, just as bit 15 does at 15 bits. A key compare or an opacity decision that wrongly includes that byte would behave differently there, and no test exercises it. The natural key and pixel for 32 bits are 0x102030 and 0xFF102030, matching in colour and differing only in the X byte.

Copying the block for a second depth would duplicate a dozen lines. Instead I loop over a small local struct holding depth, key and pixel. The surfaces, the fill and the three draws go inside the loop. The fill writes BytesPerPixel(depth) bytes of the pixel value per position. That takes the low bytes on a little-endian host, so 0x801F at two bytes and 0xFF102030 at four. The fixtures already assume that layout. Each expectation streams the depth so a failure names the case. BuildBlendTables stays at the top, outside the loop.

I keep the pair-jitter check per depth too, since its rule that keyed sources draw nothing should hold at 32 bits as well. The key value is passed as the 24-bit RGB colour, as the 15-bit case already does. I rely on SetColorKey converting it to the surface format, so it should compare equal to the pixel's colour bits at 32 bits. If the conversion packs differently, the copy expectation would fail, and that failure would be the signal I want anyway.

The test then pins, for both 15 and 32 bits, three things. A keyed copy ignores bits outside the colour channels when matching the key. A blend at 200 is not keyed away. Pair jitter refuses keyed sources. The alpha-source expectations that follow stay unchanged.